After a build, the errors and warnings it reports are only shown in the output window. The source editors give no sign of which lines they refer to. The affected lines should be marked in every open editor of the file, including editors opened later, and the inline message text should be an option. The marks should go away when the output is cleared. This lets users find problems while reading the code.

SrcTabsHolder creates SourceEditor instances in openEditor and can already find an editor by path and list all its editors. It knows nothing about build messages. Each SourceEditor now owns a MessageMarkers helper, so the tab holder is the natural place to route messages to the right editors. I plan to keep a non-owning pointer to the MessageList that the manager holds, plus a flag for whether annotations are shown. When a new editor is opened, it gets the current annotation setting and every message whose file matches via isSameFile. A single new message, handled by showMessage, goes only to the editor that findEditor returns, and it is skipped when the index falls outside the list. clearMessages and setMessageAnnotations loop over editors().

I pass the message index along with the message so the markers can be matched back to list entries. The list pointer can be null before any build, so showMessages still applies the annotation flag and returns early. SrcManager::clearOutput has to clear both the list and the markers together. Otherwise a stale index would point into a new build's list. Tests should check that an editor opened after a build shows that build's markers, that clearing the output removes them, and that an out-of-range index does nothing.